Reordering a message in the wizard with the move-up button is not among the edits that the design-change test checks. So nothing confirms that moving a message is reported as a design change, or that the reordered design is the one the wizard holds. That coverage is wanted so that reordering cannot silently stop being reported or kept.

The test WizardDesignChange.EveryKindOfEditIsReportedAndIsInTheDesignInView walks a table of cases. Each case has a label, a number, an action run on the WizardHarness, and a predicate on the resulting ProjectRecord, such as the delete case expecting messageCount() to be 2. Moving a message has no case. I want one that selects row 1 in the "messageList" QListWidget and clicks "moveUpButton". I give it the number 3, following the pattern of the existing cases; I still need to check what that field means in the loop.

A count check cannot tell a reorder from no edit, so the predicate has to look at order. I check that the first message text now equals what was the second text in the starting design. I read that expected value from defaultDesign() rather than hard-coding a string, so the test follows the fixture. This probably needs the DefaultDesign support header, and I should confirm defaultDesign() matches what the harness loads. Selecting row 1 rather than row 0 matters, because moving the top row up would probably change nothing.